When the app runs in screenshot mode (the ORV_SCREENSHOT environment variable is set), it takes the screenshot and tries to quit. Dialogs that start-up code opens after that moment block the exit, and the process hangs. After the screenshot, the app should always exit, whatever dialogs appear later.

Right now, once the screen is grabbed and saved to the ORV_SCREENSHOT path, armScreenshot's callback sets g_screenshotTaken and calls closeModalsAndQuit once. That one call closes the modals that exist at that instant and asks QCoreApplication to exit with code 0. Start-up probably keeps running after that and opens more modal dialogs. Each one runs its own nested event loop, so the exit request cannot finish and the process stalls. A single call cannot reach dialogs that do not exist yet.

I'll keep the immediate call. After it I'll start a repeating QTimer, parented to qApp so it lives as long as the application, that calls closeModalsAndQuit every 50 ms. Each tick closes whatever dialog has appeared and repeats the exit request. Polling is simpler than hooking every place a dialog might open. A test should check that a modal opened after the screenshot still lets the process exit with code 0.